The table benchmarks only measure loading rows from text, joining and filtering over large tables. Nothing measures evaluating the body of a single rule that has many atoms over small tables. In that case the intermediate result gets wider with each atom, so any cost that grows with row width or atom count can stay hidden. We want a benchmark that builds a chain-shaped rule body of configurable length, both over many distinct tables and over one table repeated, and reports how evaluation time scales with the number of atoms.

The benchmark file feeds text rows into tables and times sorted-table joins and constant filters, with row counts up to 100000. Every case there is large in rows and narrow in columns. A rule body like T0(X0,X1),T1(X1,X2),... behaves differently. Each atom adds a fresh variable, so the running result gains a column per atom, and joins later in the body compare rows up to k columns wide. If anything in body evaluation is linear in width per join, or rescans earlier atoms, a long rule becomes quadratic. None of the current benchmarks would show that.

I plan to drive it through EvaluateGraph instead of calling the table classes directly, since the cost I care about lives in body evaluation. I'll build the schema with feedLine, which the loading benchmarks already use, declaring T_i(a,b) with rows 1,1 / 2,2 / 3,3. Those rows keep the result at three rows however long the chain gets, so the time reflects atom count and width, not row blow-up. Then I call graph.evaluateBody on a body string I build up, and pass rowCount() to DoNotOptimize so the work isn't dropped. I'm assuming evaluateBody returns a unique_ptr<SortedTable>. That needs a check against the header, which also has to be included.

There are two variants. BM_RuleOfManyAtoms uses a distinct table per atom, covers k from 100 to 3000, and calls SetComplexityN so Complexity() fits a curve. BM_RuleOfManyAtomsOneTable declares T only once (when i == 0) and reuses it k times. That catches costs tied to repeated references to the same relation, such as caching or self-join handling. For that variant, 1000 and 3000 are enough. The chain-building loop is shared, and the oneTable flag controls both the naming and whether a table gets declared.